The test harness's checking view loses track of the last reply whenever event frames come behind it in the same read. Every frame it is handed overwrites its memory. So debug data can end up compared against an event frame rather than the 15-byte reply. Worse, the event that a link unit's confirmed command later causes is no longer recognised, and it fails the header and on-the-line checks. Now that the protocol hands the reply on before the trailing events, the checker has to judge these correct sequences as correct, not report false failures.

Today `CheckingView::frameReceived` stores every frame it is given in `last_` and recomputes `lastFromLinkUnit_` from it: true only for a non-caused frame of kind `Reply` whose second byte is at least 32. `setDebugData` then checks that `last_` is 15 bytes long and that the sign, status and line match bytes 10, 11 and 12. The protocol side now hands the reply on first, then ends the exchange and hands on the event frames scanned behind it. A reply followed by even one event therefore leaves `last_` pointing at that 7-byte event and clears `lastFromLinkUnit_`. Both the debug-data check and the "caused" match against the reply (first two bytes, the bytes from 5 on, and `run_.queued` on bytes 2 to 4) then go wrong.

My fix is to remember only replies. I rename the member to `lastReply_` so the name says what it holds, and update it, together with `lastFromLinkUnit_`, only when the frame's kind is `Reply`. Event frames leave both alone, so events arriving between a link unit's reply and the event it causes no longer break the match. I considered keeping a separate "last frame" alongside, but nothing needs the last event, so one reply slot is enough.

One edge needs care. Once a caused event has been accepted, `lastFromLinkUnit_` must go false, so that a second identical frame is not also taken as caused. `lastReply_` stays as it is, so debug data still checks against the reply. A test should cover a link-unit reply followed in the same read by unrelated event frames and then the caused event: the caused event must pass. It should also check that debug data delivered after trailing events still matches the reply, and that a repeat of the caused frame is then judged by the normal checks.